When "read axes" is used on a picture that holds several charts, or on a chart with a second y axis on the right, the capture window does not handle it. It either fails or reads the wrong frame, and the user cannot say which chart to use. Users should be able to click into the chart they want once the window has reported that there are several. When a chart has two y axes, the window should tell them that the references it offers are those of the left axis, so they know to correct the values if they want the right one.

Right now readAxes calls findAxes on the picture and gets back one Checked<FoundAxes>. If that fails, it shows the failure text. If it succeeds, it fills in the four read references from found->x, found->y and found->references, shows the drafts while axesConfirmer_ asks the user to check them, and then copies the confirmed values into a copy of found->references. The whole flow assumes a single chart per page. The finder side is now moving to findPageAxes, which returns a PageAxes with a list of axes and a failure string. The command-line tool already uses that list to pick a chart with --chart N, or to fail with severalChartsMessage when no chart is given and the page holds several, so the window has to cope with zero, one or many results as well.

I split readAxes in two. readAxes keeps finding the axes and deciding which case applies. A new confirmAxes(const FoundAxes&) holds the existing checking dialog, now reading through a reference instead of through the Checked wrapper. With no axes at all, I show page.failure with the same hint the command line gives, which is to enter the axis references by hand. With exactly one chart, I go straight to confirmAxes.

With several charts I would rather not open a separate picker dialog. The picture is already on screen, so the natural choice is a click inside the chart. I switch to the AddPoint tool, show severalChartsMessage plus an instruction to click, and keep the candidates in a member, chartsToChoose_. pointAdded then checks that member before it adds anything to a curve. It collects each candidate's chart frame and asks chartAt whether pixelOf(at) falls inside one. A click outside every chart only repeats the hint and keeps waiting. A click inside one clears the list and confirms that chart. I copy the chosen FoundAxes before I clear the vector, because otherwise the reference would dangle. This intercept also means that a click meant to pick a chart never becomes a point on the current curve, and that the "no curves" message does not get in the way while choosing. chartsToChoose_ and the confirmAxes declaration need adding to the header. It probably also needs a look whether other actions, such as opening a new picture or running readAxes again, should clear a pending choice.

For a chart with a right y axis, confirmAxes starts by saying that the references are those of the left axis and shows their first and second values through pointValueText. The user can then type in the right axis's values in the same dialog. This mirrors the --y-axis choice on the command line without adding a control to the window.

Tests should cover the following. A page with no axes shows the failure text together with the hint. A single chart opens the confirmer directly. Several charts leave the document unchanged until a click; a click outside every chart keeps the choice pending; a click inside the second chart confirms that chart's references, and neither click adds a point. A chart with a right axis shows the left-axis message before the dialog opens.